The error-reporting code lives in the driver, and its fatal exit hard-wires calls into input handling and WAV output. Other code, and tests, cannot use it without pulling the driver in. Error reporting should be a standalone shared piece. The run driver should still release its input and remove an unfinished WAV file whenever it fails. The banner should show the real build version, not a fixed number.

Today fatal_error in the driver's errors file calls release_input and wav_abandon directly before printing "ERROR:" and exiting. That forces the errors code to include the driver's input header and the WAV header. It also ties every user of fatal_error to both. The global EncoderSettings settings is defined in this run file, so nothing else can own it cleanly. I'm moving errors, input and settings under common and letting the clean-up be registered instead of hard-coded. That means a list of function pointers that fatal_error runs in registration order, ignoring duplicate registrations. A virtual hook or a flag inside errors would keep the coupling, and a list keeps errors knowing nothing about its callers.

In run_tapecast I register release_input and then wav_abandon just before wav_create, which keeps the old order. The settings definition moves to its own file. Any fatal_error raised before that registration now skips both clean-ups. Earlier exits probably have nothing to undo, but they still need a look. The WAV test that expects a write-error exit has to register wav_abandon itself, the way the driver does. Tests should pin down that registration order holds and that registering twice runs the function once. The banner takes CASSONIC_VERSION from the build.